When the program starts and finds a leftover journal beside the logbook, it carries it out whatever its form. A journal that none of these programs would write there, such as a rename taken back that is written for one folder only, can rename the operator's logbook away, so it seems to vanish with its QSOs. At start, only journals of the kind the programs actually write in that place should be acted on. Any other journal should be left untouched and named in a box, so the logbook stays where it is and nothing is lost.

At start, the sweep of the logbook and award folders reads every `.R_J` journal it finds and replays or takes back its renames. It probably does this without asking whether such a journal belongs there. A logbook rename always spans two folders. Its journal is written in the newer set form, which marks itself FIRST or PART and names the other folder, "../Awards/" or "../Logs/". An older set-2 UNDO journal listing only X.LOG→MAIN.LOG and X.NOT→MAIN.NOT in the Logs folder matches nothing these programs write there. Taking it back would still turn MAIN.LOG into X.LOG.

I mean to give the sweep (`removeStaleTemporaries`) and `finishMoves` the logbook places. These are the Logs folder with its extensions and the Awards folder with its extensions. With them, a journal is carried out only when its form fits the folder it sits in. Any other journal stays and is reported in the text the start shows, and the renames that write journals (`moveTogether`) get the same places. I rule out deleting an unrecognised journal, because that destroys evidence the operator may need. I also rule out guessing at it, because that is exactly what moves the logbook. A genuine half-made rename still has to be taken back and reported only once, even though both folders find a journal for it.

The end-to-end test writes MAIN.LOG with two 292-byte QSOs and an empty MAIN.NOT. Beside them it puts the stray journal whose size line is 584. Starting on MAIN must show a box saying the journal "is not carried out" and naming X.R_J. After Enter, the logbook must open as MAIN with "QSOs: 2". MAIN.LOG must be byte-for-byte unchanged, X.LOG must not exist, and X.R_J must still hold its exact contents.